A restore names the database it replaces, and the new file it builds beside it, with a timestamp that only goes down to the second. If a restore starts in the same second as the one before, both get the same names. Then a kept copy of an earlier database can be overwritten or collide. Every restore should keep its replaced database under a name of its own. The names should still sort in the order the restores were made.

Right now restore() builds one stamp from QDateTime::currentDateTime() in the format yyyyMMdd-HHmmss. From it come two paths beside the database: base.restaurado-stamp.fdb for the fresh copy and base.antes-stamp.fdb for the old one. Nothing checks whether those files already exist. Two restores in the same second (scripted runs, a quick retry after a failure) produce identical names. The second one could then clobber or trip over what the first left behind, including a database that is supposed to be kept among the KeptDatabases copies.

I'll move naming into a function keptName(database, at), declared in the header so tests can call it with a chosen time. The stamp gains milliseconds (-zzz). When either the .antes- or the .restaurado- name for that stamp already exists, it steps forward one millisecond and tries again. I prefer this to a "-2" counter suffix, like the one the Config.ini set-aside uses, because the stamps stay fixed-width and purely chronological, so sorting by name still matches creation order. Checking both names means the fresh file derived from the result is free too. restore() then derives fresh from old by replacing ".antes-" with ".restaurado-". The base name could itself contain ".antes-", and replace() swaps every occurrence, so I still need to look at whether that matters for real database names.

A test should pin down that keptName at a fixed time gives the expected millisecond name. If that .antes- file exists, or only the matching .restaurado- one does, the result should be the next millisecond. The trimming of old kept databases probably relies on matching these names, so its pattern still needs a look for the longer stamp.